Starting a cleaning run freezes the window when the intake buffer holds a large text, because the whole text is assembled on the UI thread before the job is queued. The run should start without that stall. It should still clean the intake exactly as it stood at start, and an empty intake should still start no run.

Right now TCleaningRun::Start calls InfileCacheMemo.Text(), which walks lines_ and joins them with CR LF. It does that on the UI thread before the job goes to the pool. For millions of characters that join holds the window. My plan is to take a shared, immutable view of the lines (the intake becomes a buffer that can hand one out) and join them on the pool thread. To do that the join can't stay private to TTextLines. I'll lift it into a free function over a vector of UString that has the same behaviour: reserve first, put CR LF between lines, nothing after the last. Text() then calls it, so every existing caller gets identical output.

Edge cases: the empty check in Start has to move off the joined text. It should count no lines, or a single empty line, as empty, since both join to nothing. Tests should cover both of those cases. They should also check that a run holds at checkpoint 0 with the lines from when it started, even if the intake changes while it waits for a thread.